When galmend fixes many galaxies, it recomputes its in-memory size limit each time it checks a galaxy, sometimes more than once per galaxy. The limit should be worked out once per fix run and used unchanged throughout, so every check and every refusal message names the same value.

Right now `convertgalaxy` calls `largestgalaxy()` up to three times for each galaxy. It calls it once to decide whether to read the file, once to decide whether to refuse it, and once inside the refusal message. Each call asks `platform_.addressspace()` and divides by 8. The limit cannot change during a run, so repeating the query is wasted work. If the platform answer ever varied, the check and the message could also disagree. `FixState` already carries what a fix keeps from one galaxy to the next, so the limit belongs there. I'll add a `largest` field, set it once in `fixgalaxies` before the loop, and drop the member function. Passing it as a separate parameter would lengthen `convertgalaxy`'s signature for no gain.

The field defaults to 0. Any FixState built elsewhere without setting it would refuse every non-empty galaxy, so I need to check whether other callers construct one. The comment explaining the eighth of the address space is tied to the old function and probably needs to move beside the new assignment. A test should use a fake platform and confirm the address space is queried once per run. It should also show that a galaxy exactly at the limit is read, while one byte over is refused with a message quoting that same limit.